Today a phase that changes the driver's sample rate sets back the starting rate only when that rate counts as usable. If getSampleRate answered ASE_OK with 0 or NaN, or failed, the rate is left changed after the phase. Whatever the phase read should be set back. When nothing could be read, the last rate the driver reported earlier in the suite should be set back, so later phases start from a known rate.

Right now setRateToRestore(rate, original) calls rememberRateToRestore only when usableRate(original) holds, and calls setSampleRate either way. Its only source of a rate to set back is what the caller passes in: tally->original, or original in checkRestored. checkRestored fails at once on a bad answer or an unusable rate and sets nothing back. The trouble is that "usable" is the wrong test. A driver that reported 0 had 0, and setting that back is the honest restore. A failed read also gives no reason to leave the rate changed when an earlier phase saw a real one.

So I keep per-suite state in this file. phaseRate records each phase's read, from openWithFigures and the rates phase's own getSampleRate. It also keeps lastReportedRate across phases. rateToSetBack picks the phase's own rate, else the last reported rate, and returns false if neither is known. setRateToRestore drops its second parameter, so its callers and the header need updating. A test should pin down three things: 0 or NaN from ASE_OK is set back; a failed read falls back to an earlier phase's rate; and nothing is remembered before any rate has been read.